The "use the given transport, else the default one" and "use the given clock, else the system clock" fallbacks for auth options are spelled out separately in several places. The auth module has a private helper for the transport. The provider code repeats the same ternary inline, and TokenSource does the clock choice inline. Options should answer these questions itself, so every caller resolves defaults the same way and a future default change touches one place.

Right now the auth source file has an anonymous-namespace helper, baseOf, that returns options.base or http::DefaultTransport(). tokenHTTPClient and HTTPClient both use it. Provider cannot reach that helper, so it repeats the same conditional inline when it builds its Transport. TokenSource picks options.clock or oauth2::SystemClock() with its own inline ternary. These are small copies of one decision, and they can drift apart.

The obvious alternative is to move baseOf into a header as a free function. But the fallback is a property of Options, and a const member reads more naturally at call sites (options.baseOrDefault()). It also gives the clock a matching home. So I declare clockOrSystem() and baseOrDefault() on the Options struct and define both in the auth source file where baseOf lived, then drop the anonymous namespace. I switch tokenHTTPClient, HTTPClient, TokenSource and Provider to the members. The struct keeps its two plain public fields, so aggregate construction elsewhere is unaffected. Other places may still test options.base or options.clock by hand; I should grep for those.

Behaviour should be identical. An empty clock or a null base still falls back to the system clock or the default transport, and a set one is passed through unchanged. A test should pin exactly that for both members: a default-constructed Options yields the system clock and the default transport, while explicitly set values come back as the same objects. HTTPClient and Provider should still route through a caller-supplied base transport.